Single-line entry boxes in the station settings do not handle text that arrives by any route other than typing. A pasted value is cut only to the typing limit, never at its first line break, and other one-line boxes get no handling at all. Dragging text into a limited box is refused outright. Because these values are saved one per line, a stray line break would probably push later values onto the wrong lines. Pasting, middle-click pasting, dropping and input-method commits should keep only the first line, cut to the limit, and drops should work again.

Today LimitedLineEdit handles pasting itself. keyPressEvent catches the Paste shortcut, contextMenuEvent rebuilds the standard menu and rewires its "edit-paste" action, and mouseReleaseEvent takes the middle button as an X11 selection paste. All three route to insertLimited, which cuts the clipboard text to room() and inserts it. Nothing there cuts at a line break. The constructor also turns drops off, because dropped text would skip the limit. inputMethodEvent cuts the commit string to room(), but again not at a line break.

The settings readers work line by line: the file is parsed into lines and each value comes from a fixed line index. A value holding a line break would probably be written back as two lines and push everything after it out of place. The rule I want is first line only, then the limit. Plain QLineEdits that have no typing limit need the same first-line rule, and subclass overrides can't reach them. So I am moving the paste, drop and commit handling into an event filter installed on a QLineEdit, with a free function that installs it. It takes the typing limit, where NoTypingLimit means no cap, and it uses text::firstLine from the shared text-lines code the settings readers already depend on. LimitedLineEdit keeps its own keyPressEvent check on typed characters and its inputMethodEvent cut to room(). Its paste overrides and insertLimited go away, and its constructor calls the new function.

Each route needs its own care. For the paste key I check event->matches(QKeySequence::Paste), insert the fitted text and swallow the event. The middle button is handled only when the clipboard supports a selection, so other platforms keep their normal behaviour. I deselect before inserting so the selection is not replaced. The context menu keeps the rewiring trick, now done from the filter. An input-method commit only has its commit string cut to the first line, keeping the replacement start and length, and then goes on to the widget. LimitedLineEdit then cuts it to room() as before. Read-only boxes and empty results insert nothing.

Drops are the tricky part. Doing the drop by hand would lose QLineEdit's own placement at the cursor and its move-versus-copy handling. Instead I build a new QDropEvent carrying only the fitted text and send it to the box, with a m_forwarding flag so the filter lets its own event through. I then copy the accepted state and the drop action back to the original event. If text from elsewhere was cut short, I force a copy so the source does not lose the part that never landed. A move inside the same box adds no characters, so there I cut only the line break and not the limit. When nothing fits, or the box is read-only, I ignore the drop so the source keeps its text. Drops then have to be turned back on.

One more problem comes up. QLineEdit's default maxLength of 32767 would silently cut long values passed to setText. The function therefore sets the max length to NoTypingLimit, and the typing limit is enforced only by our own code.

Tests should pin down several things. A multi-line clipboard pasted by shortcut, by context menu and by middle click leaves only the first line, cut to the room left, with a selection counted as replaceable. A read-only box stays unchanged. A drop from outside that is too long lands as a copy of the fitting text. A move inside the box keeps the box's text length. A drop with nothing fitting is ignored. An input-method commit with a line break is cut. Text longer than 32767 characters survives setText. Other one-line boxes still need a look, to decide which ones should call the new function.